The plugin-loading test for cache plugins is harder to read than it needs to be. Its case table spreads the directories, suffix and three flags over many lines, and its comments repeat themselves. The loop that checks each complete plugin received the thread manager takes four lines for one check. Nothing explains why the address of a static int can pass as a ThreadManager. I want the test shorter and clearer, with the same coverage and the same failure protection, so the file matches the tighter style of the neighbouring tests.

The test runs a table of cases. Each case loads a fresh plugin table from some directories with a suffix. It then compares the loaded bits, whether vdbbridge loaded and initialized, and whether the manager was handed over. For every library the case's loaded bits mark as complete, it fetches the fake's FakePluginCalls. It asserts that pointer is non-null, then expects the stored threadManager to equal our manager. After releaseThreadManager, it expects each stored pointer to be null again. The null check matters because the release loop dereferences calls without checking.

I can fold the two checks into one assertion: ASSERT_EQ(manager, calls ? calls->threadManager : nullptr). Since manager is never null, a missing calls pointer still fails it, so the later dereference stays protected. A clean run is unchanged. One trade-off: a wrong threadManager used to be a non-fatal EXPECT and now ends the test at that case. I accept that, since a broken hand-over makes the release check meaningless anyway. The SCOPED_TRACE still names the case. I also considered keeping the EXPECT and checking for null separately, but that is the verbosity I want to remove.

The struct can group its fields by type. That gives directories and suffix on one line and the three bools on one line. The field order, and with it every aggregate initializer in the table, stays the same. The old per-field comments on the bools become one comment above them. The header comment about tables and fakes staying loaded shrinks to one line that still says why call counts are relative to earlier ones.

The static int object needs a comment. Its address stands in for a manager, and the fakes only store and compare the pointer, never call through it. I should confirm that against the fake's SetThreadManager before writing that down. No case data changes. The test should still pin down, for each case, the loaded bits, vdbbridge's load and single Initialize, and the hand-over, plus the release back to null for every complete plugin.